The main window currently holds the radio's state piecemeal. It owns the news client itself, keeps the "RecordStarted" tag as its own field, and hands out the player's playback, recorder and record flow separately. Tray, main menu, MPRIS and title notices each reach into the window and stitch these pieces together, so "is it playing / recording, what station" is answered differently in several places. Gather the radio (player, recorder, headlines, stream title, recording tag) into one coherent whole that the window exposes. The window should keep only window concerns, and the other consumers should talk to the radio directly.

Today FrmFM owns a news::NewsClient built from a vendor URL. It stores tag_ and reads and writes it inline. It exposes playback(), recorder() and recordFlow() as thin forwards into PlayerParts. TmrFlash() is also inline and reaches through player_->playback(). The menu's record toggle compares tag_ to "RecordStarted". The tray asks WM() for the play state and playback() for the station. The record view pushes the tag back into the window, and a separate WindowRecordTag adapter reads it and forwards the record flow's stop for the player's Stop. The radio's logic is therefore smeared across the window. Anything that wants to play, stop or record, or to know whether a recording is running, has to go through FrmFM.

I will put a session::RadioSession inside PlayerParts and have FrmFM expose only session(). The header forward-declares it in its own namespace. The news namespace's forward declaration drops NewsClient, because the window no longer owns one. The session owns the news client, and the ticker connects to session().news() instead. Tag() and setTag() stay on the window's interface so existing callers keep compiling, but they become out-of-line and forward to the session. The tag_ member goes away. TmrFlash() moves out of line too, so the header does not need the session's full type.

I could have kept the three accessors next to session(), but that leaves two ways to reach the same state, which is the duplication I am trying to end. Callers of playback(), recorder() and recordFlow() elsewhere probably need updating; I still need to check all of them. MPRIS and notices stop taking the whole window. They get the session plus small callbacks for show/close and for "window hidden or minimized". WindowRecordTag is removed, and WindowRecordView becomes a session::RecordWindow without IsPlaying or setTag.

Edge cases: the tag must read the same through Tag() as through session().recording(), so a stop issued from the menu, the tray or MPRIS all see one state. The session must exist before the news connect in the constructor, and PlayerParts is created first, so that holds. A test should pin down that setTag("RecordStarted") makes recording() true and the menu's toggle call stopRecording(), and that the headline ticker still receives ResponseReady from the session's client.